Writing a very large batch into a profile makes the process's memory grow with the size of the batch, and big imports can exhaust RAM. Memory use during batched writes should stay bounded, with the rollback data for those writes kept on disk.

When CheckSchema opens the profile it sets temp_store=MEMORY alongside WAL mode, synchronous=NORMAL and the journal_size_limit. The comment gives the reason: the savepoints of writes inside a batch keep their undo pages in memory instead of a scratch file. That is also the problem. The undo pages pile up for the whole batch, so memory grows with batch size and has no ceiling. I will drop temp_store=MEMORY and leave the other pragmas and the Upgrade call as they are. SQLite then uses its default for temporary storage.

I could set temp_store=FILE explicitly instead. But the default depends on how SQLite is compiled, so I still need to check this build's SQLITE_TEMP_STORE. The setting also covers temp tables and sort scratch space, which will probably get somewhat slower. A test should run a large batch with savepoints, confirm it commits and rolls back correctly, and check that the pragma reports the default.